When an input file shrinks while it is being converted, for example because another program rewrites it or the device it sits on is unplugged, the mapped reader crashes the whole process with SIGBUS. The conversion should instead fail cleanly with the ordinary "cannot read file" error. Faults unrelated to the input should still behave as they do today.

Today MappedInput maps the file privately and read-only, and hands out bytes() over the mapping. If the file is truncated underneath it, the first touch of a page past the new end raises SIGBUS and the process dies. That touch can happen on any reading thread, in any parser, so checking each access is not practical. Re-checking the file size now and then would not close the gap either. My plan is this: while a mapping is open, install a SIGBUS handler that finds the faulting address in a table of open mappings. If it belongs to one, the handler lays anonymous zero pages over the rest of that mapping and sets a damaged flag. Each MappedInput keeps its table slot in guard_, or -1 when it has none. Any other fault is passed to the previous handler or left to kill the process as before.

Callers then ask damaged() once reading is over and report kMsgCannotReadFile in place of the result. It has to be safe from any thread, so it is probably backed by an atomic. The whole-file read path should likewise fail, not truncate, when the file shrinks mid-read. A test should shrink the file at a chosen progress point through a reading callback and expect the read error rather than a crash.